The convergence measure for a bounded fit, which is the largest gradient part that points into the box, is written out separately in the autoregressive model and again in the discrete GxE model. Each copy carries its own edge rules, so the two can drift apart. I want one shared, tested measure in the convergence code, with the edge rules pinned exactly.

Today each model has its own local `measure`. It calls `convergence::largest_contribution` with a lambda that compares `x[i]` with its bounds exactly. At or below `lower` the coordinate counts as at the lower edge. Otherwise, at or above `upper` it counts as at the upper edge. Anything else is interior. One copy takes a `Box` and the other takes lower and upper vectors, but the logic is the same. I am moving it into the convergence header as `box_measure`, taking spans, and having both models call it. I could have kept it private to one model and shared that, but the convergence header already owns `largest_contribution` and `Edge`, so it belongs there.

The test in the measure suite should fix the edge rules. A positive gradient at the lower edge and a negative one at the upper edge point out of the box and are ignored. A coordinate pinned with lower equal to upper satisfies the lower test first, so its negative part still counts; its size is 4.0 in the test. A coordinate just above lower, at 1e-300, is interior and counts in full. The comparison stays exact and has no tolerance.